The pass-through test view can fail writes past a configured offset. Today that limit applies to every file in the view, including files a program creates through the view. That does not match a disk whose blocks under existing files have gone bad: a new file written during a save (a temporary copy, for instance) would land elsewhere and succeed. Files that already existed and are opened should keep failing with EIO when a write crosses the offset, and keep the bytes below it. Files the view creates itself should accept every write, whatever the offset.

Right now the view's handle is the backing file's descriptor, stored as-is in fuse_file_info's fh. Write checks Settings().failWritesPast against offset plus size for every handle. If the write crosses the limit, it writes the part below the limit and returns -EIO. Open and Create both go through Opened, so nothing records how a descriptor came to exist. That means a file the program makes through the view hits the same wall as one it found there. A save that writes a fresh copy and renames it over the original then fails in a way a real bad-block disk would not cause.

Write needs to know whether the file was opened or created, and the only per-file state FUSE hands back to it is fh. I could keep a side table keyed by descriptor, but that brings locking and cleanup on release. A descriptor fits easily in the low 32 bits of a 64-bit fh, so I'll set a bit just above that, kFailing, to mark handles that may fail. Handle masks it off, so Read, Truncate and every other use of the descriptor still see the plain value. Opened takes a flag: Open passes true and Create passes false.

One edge case is open with O_CREAT on an existing file. That probably arrives as Open rather than Create, depending on how the kernel and libfuse route it, so it counts as a found file. An O_CREAT open of a missing name arrives as Create and is exempt. This follows "did the view make it" closely enough. Write now skips the limit when the bit is clear. The partial-write-then-EIO path stays the same for marked handles. The comments on failWritesPast in the settings struct and in the test options need to say the limit applies only to files the view did not make.

The existing test opened with O_CREAT, which would now go through Create and no longer fail. So it should seed the backing file first and open the name plainly, then still expect EIO with "abcd" kept. It should also create a second file with O_CREAT | O_EXCL through the view and check that an 8-byte write, which is past the offset of 4, returns 8.